Tests that drive real pointer or keyboard input depend on where the pointer was left by earlier tests. A table hover test even needs an extra move to cope with it. Each such test should start with the pointer resting outside its window, so results don't depend on test order.

Right now the Table fixture in the hover tests shows a window without saying where the system pointer is. The test that destroys a table while a row is lit works around this. It calls hoverRow(0) and then hoverRow(2), so that at least one call really is a move whatever row the pointer happened to be over. That is a symptom: leftover pointer state from a previous test, or from where windows open, leaks into the next test. The same risk applies to the clicks, double-clicks, wheel and key steps in many other suites.

Adding workarounds test by test doesn't scale. Instead I want a small RAII helper, InputAtRest, held as a member of the fixture or as a local at the start of the test. It puts input at rest and parks the pointer outside. A static settle() called in main after QApplication does the same between tests. I make InputAtRest the first member of Table so it runs before the window is shown. After that, hoverRow(2) alone is a real move, and the test can assert that mouseInsideRow() is 2 without the priming move. The other suites that use real input get the same guard.